The benchmark and tool programs still include the old headers under config/core, delivery/core, store/core and app/core, and they still use the old type names such as TDATA_PROGRAM, TBURN_CD_DVD and TEventLog. The project's headers and types have been renamed and moved. These programs need to build against the current layout again.

This disc-burn benchmark builds one burner per round. Each round it points HOARDKEEP_EXTRA_DRIVES at a stdio: image and sets up a TSystemClock, a TEventLog and a TDATA_PROGRAM. It hooks the log into the data and builds a TBURN_CD_DVD from it. The program-state and burner headers it includes have moved under settings/ and delivery/, and the types are now ProgramState, DiscBurner, SystemClock and EventLog. So this file is a mechanical rename. The includes and the four type names change, and everything else stays as it is: the per-round loop, scan_system_drives = false, and the timing code.

I am not adding aliases for the old names. That would keep two sets of names alive. The sibling benchmarks move the same way: the FTP, copy, store and archive ones, the archive one with its TaskRecord field names, and the editor screenshot tool. Whether any other code still includes the old paths needs a check. The test is simply that every benchmark compiles and links.